The read loop that waits until libpq holds a complete answer appears twice, once in collect and once in collectPipeline, with the same wait, consume and connection-lost handling. Maintainers want a single shared definition so that any fix to how results are awaited applies to both paths.

Today collect and collectPipeline each spin on PQisBusy before calling PQgetResult. Each loop waits on the socket for read readiness with waitSocket(Want::Read), returns any failure unchanged, and returns lostStatus("") when PQconsumeInput fails. Both copies are identical. Any change to timeouts, yielding or error handling would have to be made twice, and the two could drift apart.

I'll lift the loop into a private member, awaitAnswer, declared next to collect in the class. It returns an empty Status on success, and each caller early-returns when that status is not ok. I considered a lambda inside each function or a helper that also calls PQgetResult. A lambda would not remove the duplication, and the two callers treat a null result differently: collectPipeline checks CONNECTION_BAD and tracks gaps. So the shared part stops just before PQgetResult. Behaviour should be unchanged. Existing tests for plain queries, pipelined queries, and a connection dropped mid-wait should still pass, with the same lost-connection status in each path.